Saving a project under a new name fails when a stored file's name is near the file system's 255-byte name limit, even though such names are valid. The same happens when the project file's own name is long enough that its store folder's name nears the limit. Every name the file system accepts, including multi-byte UTF-8 names, should survive "save as", and so should the project itself, with nothing left behind.

When stored files are copied, kopiujZawartoscPliku writes to a temporary named cel + ".velmora-XXXXXX". That adds 15 bytes, so any stored file whose name is longer than 240 bytes hits NAME_MAX and mkostemp fails. The project file itself goes through utworzTymczasowy, which builds "." + name + kZnacznikTymczasowego + a random suffix. For a long project name that also passes the limit. I am moving both temporaries to a shortened form when needed: a cut-down beginning of the name plus a fixed FNV-1a hash of the whole name. I am not just dropping the name. A stable hash keeps czyNazwaTymczasowaZapisu able to tell which target a leftover belongs to. The cut has to back off so that no UTF-8 character is split.

The save-as test should pin down the boundaries at the stored-file level. It covers a short name, 229 bytes, 240 bytes (exactly at the old copy limit), 249 bytes, 80 three-byte CJK characters and 255 bytes, with each file's content checked after copying. It also covers a 255-byte directory inside the store. It then saves a project under a 245-character stem plus ".velm", which is 250 bytes, and saves it to that file again. The store folder's name becomes the stem plus "_fstore", 252 bytes. The test checks that a CJK-named file reached that store. Listing the parent folder must show only the expected projects and stores, so no temporary is left over.